Synchronised playback across machines needs each machine's two players to be driven by a shared clock. Today the video view has no way of being told about that timing. Its players' pipelines therefore always run on GStreamer's default timing, and they cannot start, pause or seek in step with a leader.

Today CVideoView builds both players through m_playerFactory in InitPlayers and calls Init on each, with nothing in between. CMPlayer can now attach its playbin to a pipeline timing when Init runs, but only if something hands it the timing first. The view is the single place that owns both players and knows their indices, so it is the natural place to pass it on. The sync controller owns the timing object. I give the view a plain setter that stores a non-owning pointer, defaulting to nullptr, to be called before OnInitialUpdate. InitPlayers then forwards it together with the player index just before Init. Making the players fetch the timing themselves would tie them to the sync controller, so I don't do that.

The timing has to reach the player before Init, because Init is where the attach happens. When sync is off the pointer stays nullptr, and CMPlayer's Init then skips the attach, so the players keep GStreamer's default timing. A forward declaration of CPipelineTiming is enough in the header.

A test should check that each player receives the same pointer with index 0 and 1 respectively, and that this happens before Init. It should also check that leaving the setter uncalled passes nullptr.